The profile file's write and delete operations only answer true or false. Callers can't tell a refused name or value, one that would not read back the same, from a file that could not be written or read. They also can't get the reason without digging through the log. The writers should report a proper status that says what kind of failure happened and why, and still log it. Callers that ignore the outcome should do so visibly and deliberately. The fuzz harness has to keep checking the same properties.

Today WriteString, WriteInteger, WriteBool, DeleteKey and EraseSection return bool. WriteString logs its own refusal message when a section, key or value would not round-trip, and it logs "cannot write to … it cannot be read" when Refresh fails. DeleteKey returns a bare false on a Refresh failure with no message at all. So the same false covers a refused name, an unreadable file and a failed Store, and only some of those leave a trace. I'm moving these to the Status type from base/result.h. A refusal becomes Failure with FailureKind::Unsupported and carries the same text that gets logged. The unreadable-file case goes through one logged Unreadable helper, so DeleteKey and WriteString report it the same way. Store returns Status too.

The success paths don't change. Writing an identical value still returns early without touching the disk, and deleting something that isn't there still succeeds without creating the file. Both now return an empty Status.

In the fuzz harness I keep the bool variable and the existing Require checks, and take the outcome with .Ok() at each write, delete and erase call. The properties it pins down don't change. Plain letter-and-digit names must be writable. A value read back must be writable again unless a carriage return is involved. Deleting a missing key or erasing a missing section changes nothing. The settings callers that write installed records or merge older settings deliberately ignore the result, because the file already logs the failure and the remaining keys are still worth writing. I'll mark those discards explicitly with comments. Other callers of these methods probably exist and still need a look.